The double-precision FFT is getting AVX-512 passes that run on machines that have them. Once that happens, the AVX2 passes run only on machines without AVX-512, and our tests on AVX-512 machines would never exercise them. Today the kernel test only forces the portable path and compares it with the vector path. I want every kernel tier (portable, AVX2 and the widest available) checked against a naive DFT on whichever machine runs the suite. That covers small sizes, the large blocked sizes, and the inverse round trip, so a regression in any tier shows up on any machine.

Right now `PortableKernelsAgreeWithNaiveDft` turns off the vector kernels with `SetVectorKernelsEnabled(false)`. It then runs sizes 2 through 1 << 13 against `NaiveDft`, checking forward error relative to the largest bin and the round trip within 1e-9. After that it runs a 1 << 16 signal twice, with vector kernels off and on. Each time it compares six spot bins against directly summed long-double DFTs and checks the round trip. A `Restore` guard sets the vector flag back to true. On an AVX2 machine that covers both existing paths.

The new wide path changes what "vector on" means. `ComplexKernel` sets `levels.wide = UseAvx512()` inside the AVX2 branch. `Dif` then routes every radix-4 level of span 32 or more through `PassAvx512` and no longer uses the `Pass<Inv, ...>` templates on the `split` tables. On an AVX-512 machine the existing test would compare portable against AVX-512 and leave the AVX2 passes untested, even though other machines run them. So I need the separate switch `SetWideKernelsEnabled` and three configurations. Portable is vector off. AVX2 is vector on with wide off. Widest is both on. Wide only matters once the AVX2 branch is taken, so in the portable case its value doesn't matter. I set it to false there anyway so each configuration is explicit.

I'm keeping two booleans rather than a single "kernel level" setting. The wide passes are a refinement inside the AVX2 path, and they share its leaf stages. The `toSplit4` handoff converts eight-point groups into the four-point groups the AVX2 leaves read. Two independent gates, `UseAvx2()` and `UseAvx512()`, match that structure. On a machine without AVX-512, "widest" runs the same code as "AVX2". Without AVX2, all three run portable code. The duplicate work is cheap and keeps the test identical everywhere.

Structurally, the per-size loop moves inside the configuration loop, so every tier runs both the small sizes and the large one. The large signal becomes `xBig`, generated once outside the loop. That way each tier sees the same input, and the inner loop's `x` doesn't shadow it. The `Restore` destructor has to reset both flags. Otherwise a test that runs afterwards could silently stay on a narrower tier, because these are process-wide relaxed atomics. I'll also rename the test to reflect that it now covers every kernel. I'll add a note that the other test cases run only the widest kernels the machine has.

The edge cases are mostly about boundaries in the wide path. Spans below 32 never use `PassAvx512`. The last wide pass, where `span / 4 < 32`, must emit the four-point layout. The `L > BLOCK` entry into `Dif` takes interleaved input directly, or `x` when `in` is null. The `triple` flag picks between the three-power and one-power `split8` layouts depending on `TRIPLE_LOG2`. With sizes 2, 8, 64, 1024, 1 << 13 and 1 << 16, the test crosses from no wide pass to one or more wide passes before the leaves. It probably also reaches the blocked recursion at 1 << 16. The exact `BLOCK` value still needs a check to confirm that size is past it. The reorganized triple/non-triple branches in the AVX2 `Dif` also get covered by the middle configuration.

The test should pin down that each tier independently matches the naive DFT within 1e-9 times the largest bin for the small sizes. At 1 << 16, each tier should match the directly summed bins 0, 1, 777, big/4 + 3, big/2 − 1 and big/2 within 1e-9 times the square root of the size. Each inverse should return the input within 1e-9. `SCOPED_TRACE` with the tier name and N lets a failure point at the kernel and size at once.